When automation changes a track's volume, send or pan on the mixer and the user then sets that same parameter before the mixer values are stored, the store overwrites the user's setting with the older automation value. The record and what actually plays then disagree. The user's later change should win in the record, just as it does on the mixer.

Automation applied on the mixer side marks run-time values as dirty in the track's RtDirty bits, and StoreMixerValues later copies them into the record. UpdateATrackGain and PostTrackPanGains post ramps computed from the record and touch the generation, but they never clear those bits. So a user edit made after an automation point is overwritten when the store runs, even though the mixer is already ramping to the user's value. The fix is to clear the bits that a posted request supersedes. That is the volume bit or the matching send bit for a main ramp, and pan, angle and radius for channel gains. I need the mapping in the header so both the project code and the runtime share it.

Clearing the bits only on the UI side is not enough. The mixer may pull the request before the store happens, so PullRamps clears the same bits when it accepts a request. Bus pulls pass null because only tracks carry RtDirty. The test should cover both orderings: store before the mixer's next pass and store after it. It should check the record, the phase, and the settled ramp gains. It should also confirm that an automation point arriving after the user's change is still what gets stored.